The audit judges every set by the arcade rules. That is wrong for items of software lists kept as roms/LIST/ITEM.zip. The emulator's -verifysoftlist counts such an item as present as soon as one of its files turns up, right or wrong. Software verdicts should match what the emulator reports, so the player sees which items will actually start.

In Juzgar, a ROM counts toward presence only when it is found in the set's own archive (hallado.en == 0) and is not shared with an ancestor. The final test says a set is missing when it is a device with nothing found, or when all it has found is what it shares with its ancestors. That models the emulator's behaviour for machines. For software it would mark items absent when their files sit in the parent's archive or are the shared ones, and -verifysoftlist does not treat them that way.

I plan to add a mode switch on JuicioDeMaquinas that the software audit turns on. In that mode every found file counts, and the set is missing only when hallados is zero. Toggling the same judge seems better than a separate judge, because the file lookup, the parent chain and the reasons stay the same. I should check that contar still records wrong files correctly under this mode. Tests should pin down that an item with only a parent-archive file, or only a wrong file, is present, and that one with nothing found is missing.